The comment on the block and header memory in the zip scanning code gives its ceilings as "8.6 MB and 64 MB", while the same comment speaks of "320 MiB" and "1 GiB". The units should be binary and consistent, so readers do not misjudge the memory limits.

The comment describes a list of blocks and headers that grows by doubling from the heap up to ZIP_BLOCKS_MOST blocks and ZIP_HEADERS_MOST headers. It states those ceilings as 8.6 MB and 64 MB. The very next sentence talks of 320 MiB of the densest interleaving and 1 GiB of blocks. Mixing decimal and binary prefixes in one paragraph is confusing. The 64 figure reads like a power-of-two size, so MiB is probably what was meant. I still need to check that against the actual values of the two constants and the per-entry sizes.

The fix is only to the words. I change MB to MiB for both ceilings and keep the numbers as they are, provided the check confirms them. The earlier "MB with the block read" line sits outside this sentence, so I leave it alone unless a look shows it is also binary. No behaviour changes, so no test is needed.